When only the gain of a peaking, low-shelf or high-shelf biquad changes, for example during a gain sweep or automation, the class that retunes gain should rebuild the coefficients cheaply from the terms cached at construction, without rerunning the full filter design. The result has to be bit-for-bit identical to what the full biquad calculation gives for the same type, frequency, Q and gain, or switching between the two paths could change the audio. Any other filter type passed to it must still get correct coefficients and must not fail.

The header already declares BiquadGainTuning with a public coefficients(peakGainDB) accessor, private peaking, lowShelf and highShelf helpers, and cached gain-independent members: K, K2, plainSum, plainDifference, plainNormaliser (the reciprocal of plainSum) and twoK2Minus1. The file's leading comment promises that it evaluates what calcBiquad evaluates, in the same order, so the bits match. I want the per-gain evaluation inline in the header so the hot path can inline it. The bodies have to follow calcBiquad term by term.

The structure follows from the boost/cut split in the shelving and peaking formulas. With V = 10^(|gain|/20), a boost puts the gain-dependent terms in the numerator. The denominator is then the gain-independent plain expression, so I can multiply by the cached plainNormaliser. A cut swaps them. The denominator then depends on V and needs a fresh reciprocal, and the numerator takes the cached plainSum and plainDifference. twoK2Minus1 is the a1 term in peaking, where b1 equals a1, and it is the b1 term in both shelves when boosting. When cutting it goes into a1. I keep expressions like std::sqrt(2 * V) * K, 2 * (VK2 - 1) * n and 1 + VKOverQ + K2 in exactly calcBiquad's grouping. Folding constants or reordering additions would be mathematically equal but could differ in the last bit, and bit identity is the whole point. Before I trust this I need to check calcBiquad itself: that it computes V with pow(10, fabs(gain)/20), multiplies by the normaliser rather than dividing, and groups terms the same way. I also need to confirm that no fast-math or contraction flags let the compiler reassociate or fuse these expressions.

For types that have no gain term worth caching, such as low-pass, high-pass or notch, I do not write more special cases. I fall back to a private fullCoefficients helper that runs the full design. It probably belongs in the source file and calls calcBiquad with the stored parameters. The guard is a range check, mType < kPeaking or mType > kHighShelf. That only works if kPeaking, kLowShelf and kHighShelf are contiguous in Biquad's enum with kPeaking first and kHighShelf last, so I need to check the enum order. The constructor also has to fill every cached member for the three gain types, and fullCoefficients needs a definition next to the other out-of-line code.

On edge cases: a gain of exactly 0 dB counts as a boost. V is then 1, and the boost branch reduces to the plain sum and difference on both sides, which is the identity filter calcBiquad should also produce. Negative zero compares >= 0.0 and also takes the boost path, which matches as long as calcBiquad branches the same way on sign. That is worth checking. For very large cuts, V grows, and the fresh reciprocal stays finite while K is finite.

A test should sweep each of the three gain types over several frequencies and Q values, with gains that are positive, negative, zero and fractional. It should compare all five coefficients from coefficients() against calcBiquad with exact equality, not a tolerance. It should also confirm that a non-gain type such as a low-pass goes through the fallback and matches the full design exactly.